The engine test fixture and the suites built on it still say "protocol" for what are the round, game and subject record files. That clashes with the network protocol and misleads readers. Rename them so the names say they cover the written records.

Today this round-files test derives RoundFiles from ProtocolFixture, includes protocol_fixture.h and imports the name through a using declaration. The fixture sets up a begun game with a log folder, a position folder, a wall clock and a recording message sink. That is a harness for the record files the engine writes, not for a wire protocol. The word "protocol" comes from the old sense of a log and probably confuses anyone who also works on the network side. I'll rename the fixture to RecordFixture in a record_fixture.h header and update every user. That covers this file, the scripted-game test, and the round-file and game-file tests, whose suites I'm also renaming from RoundProtocol and GameProtocols to RoundFile and GameFiles.

This is a rename only. RoundFiles keeps its SetUp, the subject file and the seat-0 subject, so no test's behaviour should change. I just need to keep the using lines in alphabetical order. After that I should check that no stale include or ProtocolFixture reference is left, including the using RecordFixture::log2Dir line in the game-files suite. All existing tests should build and pass unchanged, and that is the check.